Both the store-add path and the store-pack path carry the same block of code for preparing a record's files after the archive is finished. That block fills in the meta file's archive path and record id, optionally signs the digest and stores the signature, then stores the meta file. Keeping two copies invites drift, so one shared helper should do this for both paths, with no change in behaviour.

Right now add_to_store and pack_to_store each build a MetaFile and set meta.archive.path and record_id from the run. Each one, if a key is present, calls sign_digest, sets meta.archive.signature, and stores the signature with store_small_file. Then each serialises the meta with meta_to_json, stores it, and collects the archive, signature and meta into a vector for publish. The two copies differ only in where the meta, key and digest come from and in the Existing policy they pass to publish.

I'll put this in the header next to store_run_for_add and store_run_for_verify, because it is a store-run concern. It takes the run, the archive, the meta by value, an EVP_PKEY that may be null, and the digest. It returns a struct holding the file pointers in publish order plus the signature and meta texts for the local copies. It also owns the stored StoreFiles, so the pointers stay valid for the caller. The publish call stays with each caller, since the Existing policy differs.

Without a key, the files must be just the archive and the meta, and the signature text must be empty. A test should check that the file order and the meta contents match what each path wrote before.